The item posting run has gaps. It posts charges for a range even when a month in that range has not been calculated, so part of the range goes out as if it were the whole. A branch the company does not have ends quietly with nothing posted. A folder given as the output file is not refused before the run. A file name that is a link writes into the file it points to. A recalculation running at the same time in another session can also leave a partial posting. Each case should be refused clearly, or handled so that nothing foreign is touched.

The base posting run looks up the company's branches when it executes. If there are none, it adds a warning to the message tree and returns, so the caller gets what looks like a successful run with nothing posted. Inside each branch's transaction it locks the company's charges only when GravarLctoCtb is true, and nothing there checks that the months being posted were calculated. An uncalculated February therefore has nothing behind it, and the run posts January and March as if they were the full range. The output file check only rejects an empty name. A folder, or a name that is a symlink, reaches the writing step unchecked, and how writing through a link behaves still needs a look.

I am moving the branch check into ValidarDado and raising an EnParam on pCodigoEstab with "Nenhuma Empresa/Filial encontrada.". An empty branch list is a mistake in the parameter, not an empty result, and it should fail before anything runs. The folder check belongs there too: an existing directory, or a name ending in a slash, gets "O arquivo informado é uma pasta: " followed by the cleaned path. The write itself has to replace a link with a real file and leave the file it pointed to as it was. GravarArquivo still needs that change. The test passes the name "link" and expects "link.txt" to stop being a link, which probably means the extension is added.

For the month check, I am adding a hook, VerificarPeriodoApurado, which does nothing in the base. ContabilizarEstab will take the charges lock unconditionally and call the hook inside the branch's transaction, before the earlier entries are cleared. I could instead check once up front, outside the transaction, but then a recalculation in another session could remove a month between the check and the posting. Taking the lock first and checking under it means the run either sees every month calculated or refuses. The refusal cancels the branch, so the earlier entries stay and no file is written.

There are edge cases. The check must cover every month the dates touch, so a range starting 15/02 still needs February. It must apply only when charges are among the kinds being posted: "1;3;4" has to go through with February uncalculated. A refusal should show up as "Erro: Contabilização cancelada! Os encargos de 02/2026 não foram apurados.", with no IM entries in LCTOCTB and an empty output folder.

The tests should pin each of these down. A case table covers the refused month, the mid-month start and the kinds that skip the check. A second test checks the missing branch, the folder, and the link, and confirms that the directory still holds exactly alvo.txt and link.txt and that alvo.txt keeps its bytes. The concurrency test installs a progress factory whose TnProgresso hands each change to a watcher, in "jobs" mode, and starts the posting from another connection at two points of a recalculation of January to March.

The first point is the second MostrarSimples, joined right away, and it has to be refused naming 02/2026. The second point is the second "Processando item", inside February's transaction. On PostgreSQL the watcher then polls pg_locks until some lock is not granted, so the posting run is really waiting. The test accepts either a refusal with nothing stored, or output equal to a fresh posting run made after the recalculation. It never accepts a partial range. A companion test elsewhere covers the remap waiting on the same lock.